Scrolling a server-side listing sorted on a column that no index serves is very slow. Every page makes the server read the whole table, and pages stay small. Scrolling on in such an order should cost only about one full read per few screens, not one per page.

Today readPage always asks readPhysical or readKeyed for the fixed pageSize of 256 rows. That is fine when an index serves the order. When it doesn't, the server probably scans and sorts the whole table for each page, so the cost of scrolling grows with the number of pages fetched. I'd rather not try to work out index coverage from the schema, which depends on the backend. Timing each page read is simpler and adapts to whatever the server does. I keep a per-listing pageRows that starts at pageSize. When a page takes longer than slowPageMilliseconds (50), the next one is four times larger, capped at largestPage (16384). Fast pages never grow, so the indexed case behaves as before.

The timer wraps only the read, and pageRows grows even when the read fails, which is harmless. A test or benchmark should check that scrolling on in an unindexed order reaches many more rows with less time per row. So the benchmark gains a measurement that sorts by the unindexed column, calls fetchMore up to twenty times, and records the time and the row count reached.